Decoding from a memory-mapped source file is slower than it should be. The decoder makes many short copies from all over the source, and with the current mapping these miss the TLB often. The wanted outcome is fewer TLB misses, ideally by having the file's pages backed by large pages. Behaviour for empty, failed or truncated maps must stay as it is.

FileView::Map currently maps the whole file read-only with MAP_PRIVATE. It skips the mapping for an empty file and sets the error from errno on MAP_FAILED. It then guards the page-rounded range with GuardView, and when that returns a negative slot it falls back to reading the file. The decoder's access pattern is short copies scattered across the source. With small pages, almost every copy can land on a different TLB entry. A private mapping does not get the page cache's large pages mapped as such, while a shared mapping of the file does. Since we only read with PROT_READ, MAP_SHARED changes nothing we can observe, because we never write to the pages. Switching the flag is the least intrusive fix, and it is better than copying the data into our own huge-page buffer.

I also add madvise(MADV_HUGEPAGE) so that parts of the file not yet cached come in as large pages. I guard it with #ifdef, because not every platform defines it. I ignore its return value: it is only a hint, and failing it must not fail Map. The empty-file path, the error path and the GuardView fallback stay untouched. I should check whether GuardView or the unmap path assume a private mapping anywhere. A test should pin down that mapped contents still match the file, that an empty file still maps with no error, and that a truncated file is still handled.